Today the window closes, and "View Settings" reads the keypad again, even when some key or lighting edits have never been saved. Those edits are silently lost. Nothing on screen shows that unsaved changes exist. A macro recording also keeps running when the keypad disconnects or a different one connects. Closing should ask whether to save, discard or cancel. If the user chooses save, the window should close only once the save succeeds. A re-read should ask before it discards unsaved changes. The title should show a modified marker while anything is unsaved. Connecting or disconnecting should end any recording without triggering a save.

Right now `onViewSettingsClicked` calls `m_flows->view()` straight away. A fresh read replaces the store, so every unsaved key and lighting edit goes with it. The widget has no close handler either, so closing loses the same edits with no warning. `onDeviceConnected` and `onDeviceDisconnected` leave the macro page alone. A recording that is in progress survives a change of keypad. Stopping it normally calls `stopMacroRecording`, which asks for a keys-only save, and that is wrong when the keypad it was meant for has gone.

I'm adding `KeyboardData::hasUnsavedChanges()`, which checks the key dirty flags and the lighting records' changed state. Everything else builds on that one query. `refreshUnsavedState` sets the title to "Zentrik[*]" while something is unsaved and to the plain "Zentrik" otherwise, together with `setWindowModified`, so Qt draws the marker only while something is unsaved. It also asks the selection to refresh its per-key marks. I call it after a load, after a disconnect, after each save result, and from the layer, text and page-edit signals.

For closing, the cleanest rule is: ignore the event, start the save, and close again from `onSaveFinished`. I don't block inside `closeEvent` waiting for the HID save, because the flows run asynchronously. `m_closeAfterSave` remembers the user's intent. While it is set, further close attempts are ignored because the save is still running. After a failed save the window stays open and the failure stays on the status line. I also check `hasUnsavedChanges()` again before closing, because a save can report success while some marks remain. If `m_flows->save()` refuses to start, the flag stays false and nothing waits. The prompt is only told it can offer Save when the state is connected and no task is running. Otherwise it can only warn that no keypad can take the changes.

The re-read prompt applies only when connected and unsaved edits exist, so an ordinary view costs no extra click. On connect and disconnect I call a new `MacroPage::abandonRecording`, which shares `endRecording(bool)` with stop but skips `saveKeysRequested`. On disconnect the recorded steps stay with the key's other unsaved changes. The macro page also has to rebuild its flow when the selected key changes outside a recording, so that a read or a clear shows what the store now holds. The flows need `m_useChinese` for the new failure text, and the translation table needs the prompt strings.

Tests should check these cases. A failed save turns the status red with "Save failed" and keeps the dirty mark. Closing with dirty data shows the prompt. A successful save started from that prompt closes the window, and a failed one does not. Disconnecting in the middle of a recording stops it without issuing a save.